The benchmark's direct WAV rendering ignores file write failures: if writing a block or finishing the file goes wrong, the run carries on and reports timings for output that was never produced. It should stop with a clear message so broken runs aren't mistaken for valid measurements.

Today DirectSynth::renderNote hands each rendered block to the sink through writeBlock and throws away the result. In measure, the writer is started, the note is rendered, and end() is called the same way. The sink interface now returns an NSErrorPtr from writeBlock and end. WAVWriter keeps its first write failure and returns it on every later call. So the benchmark can now check whether the file was actually written. Without that check, a failed write still produces a directFileSeconds entry, and that entry is probably meaningless.

I'll treat a non-null error as fatal through die(), which is what the benchmark already does for render failures and for failing to create the writer. Logging and continuing would still put bad numbers into the timing list. The block check only runs when a sink is present. A failure in end() is reported separately, because completing the header can fail even when every block was written. A test should make a write fail and confirm the run stops rather than recording a timing.